The import check (`import --check`) produces messages that are wrong or unclear. Its date error says only "aaaammdd", yet the reader also accepts dates written as aaaa/mm/dd, which is the form delimited files use. Its summary always uses plurals, so it prints "1 registros lidos" and "1 erros". The messages should name both accepted date forms and use singular or plural to match each count.

Today `readDate` throws a `FieldError` whose text is "não é uma data aaaammdd válida." It reads the digits as yyyymmdd and ignores whatever separates them, so a "2024/03/15" written by our own delimited export is accepted. The message names only the undelimited form, which misleads anyone fixing a rejected value such as "31/12/2024". I am rewording it to "não é uma data válida (aceitas: aaaammdd ou aaaa/mm/dd)." I am not loosening the parser. "31/12/2024", "03/15/2024", "20240230" and "2023-02-29" should still be refused, the last two because those days are not in the calendar.

`ExchangeRun::checkSummary` formats "%1 registros lidos, %2 erros" with no regard to the count. I am routing both counts through a shared singular/plural helper (`countOf` in Plural.h), which other messages like the inventory log can reuse. That way the test with one record reads "1 registro lido, 0 erros", and zero still takes the plural. In this command test I update the expected lines for the two bad dates and the one-record summary. The multi-record "4 registros lidos, 3 erros" line stays as it is. The test should also confirm that the data and BENS.CSV are unchanged after the check.